The power-cut test reaches files through a process-wide current disk that it swaps in with scoped `UsingDisk` guards. Which disk a helper touches depends on which guard is alive at the moment. That makes the test hard to follow, and it breaks if anything reads files outside the guard's scope. The file operations, sessions and carrier stores now take the disk they work on explicitly. This test should say, at every step, which disk it means: the in-memory base, the faulty wrapper, or the disk after the cut. It should not lean on ambient state.

Today the power-cut suite builds a `MemDisk` in `SetUpTestSuite` and opens a `UsingDisk in(*base_)` guard. After that, `MakeDirs`, `PathExists`, `ListDir`, `carrier::FS`, and the `Shell` constructor's `newSession` all resolve to whatever disk is installed. `Put` already takes a `Disk& d` for the file it creates. Its parent folder, though, is made through the ambient disk, by slicing the path at its last slash. Later in each case the test installs the `FaultDisk f` with another guard, builds a `Shell`, and drops it. After the cut it installs `*d` again and reads the results back. Correctness depends on the right guard being live, so a misplaced scope silently checks the wrong disk.

The other code is moving to explicit disks. `MakeDirs`, `ListDir` and `IsDir` take a `Disk&`. `carrier::FS` takes the disk as a second argument. `newSession` takes it first. The session also carries a `disk` pointer that seats use when they open a berth. With that in place, the natural fix is to delete every `UsingDisk` in this file and thread the disk through by hand. Keeping the guards and adding the parameters would give two sources of truth, and they could disagree.

`Shell` gets an explicit constructor taking `Disk&` and hands it to `newSession`. The setup uses `Shell sh(*base_)`. The case under test uses `Shell sh(f)`, so that sentence runs against the faulty disk. The comment there already says an open ledger keeps the disk it was opened on, and that now holds by construction rather than by scope. The recovery pass uses `Shell again(*d)`. `Look` gains a `Disk&` and builds its `carrier::FS` on it. The `berthBefore` snapshot looks through `f`, because that is the disk the session is writing through at that point. The later checks of home, the berth, the carrier output and the file output all go through `*d`. `Put` makes its parent folder on `d`, using a folder-of-path helper instead of slicing by hand. The `rfind` slicing for `fileOut` stays as it is. The berth opened in setup to read `main` is built on `*base_`.

One edge case matters. `f.Restart()` and the cut happen between the two phases. Before, the guard for `f` ended when its block closed. Now nothing ambient remains, so the only thing to check is that no call after the cut still names `f`. The post-cut checks all use `*d`, and the power cut itself is applied to `d`. I also need to confirm that nothing else in the file calls a disk-free overload. If those overloads have been removed, the compiler will catch any I miss. If any survive, it is worth a look for stray calls that fall back to the real filesystem.

Elsewhere the same move is happening. The seats test swaps `h.s.disk` instead of using a guard, and the bench passes `BenchDisk()` to its stores. I mirror those shapes here rather than invent another. The shell's tty helper now uses a shared `Fd` and `WriteAll`, but that does not touch this test.

The test's assertions stay as they are. A cut carrier is whole or absent. Home has no unnamed events. The berth keeps what it held and takes nothing from a refused sentence. An answered file-out leaves a file with the expected prefix. What the change itself should pin down is that these assertions read the disk that was cut. The check that the `FaultDisk` counts calls during the sentence only passes if the session really runs on `f`, which is what makes the faults land at all.